Every program keeps its secondary windows in a hand-written struct with one member per window. Each member owns one window and gives it a factory. Adding a window means another member and another accessor, and nothing can ask by name whether a window is loaded. Tests already check things like `isLoaded("portform")`.

I want the windows of a program held by name. Each window should still be created hidden on first reference and findable from inside its own load handler. It should be forgotten when unloaded and loaded afresh on the next reference. The tests need to cover this by name.

Today a WindowSlot<W> owns one window through a QPointer<W>. On get() it calls the factory, stores the pointer, sets an unloader that clears the slot, and then runs Form_Load. Because the pointer is stored before Form_Load, a re-entrant get() from the load handler finds the same window. The slot deletes its window in its destructor. Each program therefore keeps a struct full of slots, as CorvaneApp::Windows does. There is no way to ask "is the window called X loaded" except by knowing which member holds it.

The platform header is replacing the slot with a WindowRegistry that has a templated get<W>(name, factory) returning W&. It also has isLoaded(name), ifLoaded(name), unload(name) and clear(). Entries are a name plus a QPointer<Form>. One detail matters. The entry is looked up only after the factory returns, because building a window can itself refer to other windows and grow the vector. Even so, the entry is still filled in before Form_Load, so the re-entrant behaviour is kept. The unloader forgets the entry only if it still points at that window, much as the old code compared window_ == w. I considered keeping WindowSlot and adding a name lookup on top of it. That would still leave one member per window, which is the repetition I want gone.

These tests exercise the slot directly, so they move over to the registry. CountingForm can no longer take a pointer to a pointer to its slot. It takes the WindowRegistry*, and its Form_Load calls get<CountingForm>("counting", ...) with a factory returning nullptr. That factory must never run, because the entry is already registered. If it did run, get would call setUnloader through a null pointer instead of returning first, and the test would fail. The first test checks these points:
- isLoaded is false before the first reference.
- The first get loads exactly once, the re-entrant reference returns the same window, and the window starts hidden.
- A second get returns the same window without reloading.
- isLoaded is true for "counting" and false for an unrelated name.
- After unload, isLoaded is false, the deferred delete destroys the widget, and the next get loads again, so the load count reaches 2.

The close-box test checks that showing and then closing the window leaves the name not loaded. In that test the form is built without a registry, so its Form_Load skips the re-entrant lookup. Elsewhere, the application classes drop their Windows struct and call a shared window teardown in their destructors. Their accessors follow the window names, such as frmTestModes(), synthform() and portform(), so the other test files have to be updated to those names.